The tests still write ID3v2 tags through the old whole-tag text path, either the `WriteID3v2Text` call or an in-memory `TID3v2` saved with `WriteToFile`. Tag writing is moving to a write that applies only the fields being changed. The tests should go through that same path, so they check what the app really writes.

In the tag repair undo test, `WriteID3v2Text(paths[2], changedValues, {})` writes a changed artist to the file after the repair. That is meant to show that undo leaves changed files alone. The same text-based writer is used in the name repair, name pattern and frame text tests, and those are moving to `WriteID3v2` with `ChangesOf(...)` over the `Fields` map. This file should follow so it exercises the same write the app uses and no longer relies on the old call. I could keep a thin wrapper around the old writer, but that would keep a path the product probably no longer takes.

The change is to include `TagWrite.h` and pass `ChangesOf(changedValues.Fields)` with empty options. The test should still show the same thing: the write succeeds, and undo then leaves `changedBytes` untouched. Whether the new write turns out bytes the same as the old one does not matter here, because the test captures the bytes after the write.